Appending to a file by a name that is a symbolic link fails today, even when the link points to a place inside the machine. Opening refuses to follow the final link, so log or output files that are reached through a link cannot be appended to. Appending through such a link should write to the file it leads to, while a link swapped in after the path is checked is still not followed.

Right now open_for_append goes through open_host. That maps the guest path with host_path and then calls ::open with O_NOFOLLOW, together with O_CREAT, O_APPEND and O_CLOEXEC. When the last component is a symlink, O_NOFOLLOW makes the open fail, and that failure comes back as an error for "open". The mapping has already checked that a link at this name leads inside the machine; I should confirm that host_path really gives that guarantee. Given that check, the refusal is too strict for appending. Dropping O_NOFOLLOW would be the simple fix, but then a link swapped in after the check would be followed. Instead I'll resolve the mapped path with std::filesystem::weakly_canonical and open the result, keeping O_NOFOLLOW. To avoid copying the open-and-stat logic, I'll move the body of open_host into a helper that takes an already-mapped host path. open_host then calls that helper, so open_for_read and the other callers keep working as they do now.

There are edge cases. Appending creates the file, so the target may not exist yet. weakly_canonical copes with that because it only resolves the prefix that exists. Any error it reports is turned into failure with the same "open" operation and the guest path. Tests should cover appending through a link to a file inside the machine, creating a new file by appending, and reads still refusing a link in the last component.